When a user picks a language other than the desktop's, dates, numbers, sizes, type names and key names still follow the desktop locale. The result is a program in mixed languages. Formatting everywhere should follow the chosen language, and the earlier locale should come back when the program exits.

Today LoadLanguage records the code, loads the language library and installs Qt's own translations. It never touches the default QLocale, so any code that calls QLocale() still gets the desktop's locale. One example is the volume size formatting in the drive dialog. I want one place, a private helper UseLocaleOf on CDorvaneApp, that sets QLocale::setDefault to the locale named by QtLocaleName(code). It should be called at the top of LoadLanguage so English gets it too. It should be called again with English when the library fails to load and the program falls back.

The helper saves the locale in force before its first call in an optional member. It saves only once, so the fallback call does not overwrite it. ExitInstance then restores that locale and clears the member. Log timestamps must stay fixed and not localized, so they move to a shared helper. The header needs QLocale and optional.

A test should check three things:
- the default locale matches the chosen language after LoadLanguage;
- a failed library load leaves the default locale English;
- the earlier locale is back after ExitInstance.